For composite (Type0) fonts whose /Encoding is an embedded CMap stream, text extraction reads only the code space ranges and otherwise treats each shown code as if it were its own CID. Widths from /W and /DW, and the glyph text taken from the embedded font program, are keyed by CID. So these fonts get wrong advances and wrong or missing text whenever the CMap maps codes to CIDs other than the codes themselves. Extraction should take each code to its CID through the embedded CMap's cid sections, including any CMap it names with /UseCMap (embedded or Identity).

Today, when a Type0 font's /Encoding is a stream, load_extraction_font decodes it and keeps only the codespace of parse_tounicode_cmap. Nothing reads begincidchar or begincidrange. Then decode_shown_string_into passes the raw code both to glyph_width_with and, through composite_code_text, as the key into font.program_text. Both of those are keyed by CID. For Identity encodings that is harmless. For an embedded CMap that sends byte 0x41 to CID 500, though, the width lookup and the program text lookup hit the wrong entry. own_space_width has the same flaw: it measures a ToUnicode space by its code.

The fix has several parts. First, parse the CMap's cid sections. The reader used for ToUnicode gains a mode that reads cid sections instead of bf sections, and parse_encoding_cmap returns codespace plus CidRanges. Second, follow /UseCMap. An embedded base is read first so the outer CMap's entries take effect after it. An Identity-H or Identity-V name contributes a two-byte 0..0xFFFF codespace and an identity CID range. Cycles and deep chains need guarding. I keep a vector of streams already visited and stop at kMaxUseCmapDepth. The accumulated codespace and CID lists stay capped at kMaxCodespaceRanges and kMaxCidRanges.

Third, the lookup. Entries can overlap, and a later entry wins for the codes they share. I could scan the list backwards on every glyph, but that is linear per code, and a large CMap would make it quadratic. Instead I resolve precedence once at load time. Each range goes into a std::map keyed by CmapCode (byte length, then code). Before inserting, I trim a span that starts below the range and reaches into it. If that span also runs past the range, I re-add its tail starting at high+1. The tail's CID is advanced by the offset, using saturating_add. Spans that start inside the range are erased, and a tail is kept if one reaches beyond it. Each range adds one span and splits at most one, so the map stays within twice the ranges. The result is a sorted, disjoint font.cids.

code_cid then does an upper_bound search. When font.cids is empty it returns the code itself, so fonts without an embedded CMap behave as before. A code of the wrong byte length, or one outside every range, gets CID 0, as the spec's notdef handling expects.

Callers change with it. The add lambda takes a separate width key. It gets the byte for simple fonts and the CID for composite ones, while DecodedGlyph still records the code. composite_code_text takes the CID for its program_text lookup. The fallback to a simple one-byte reading or to the code as a character still uses the code. own_space_width measures ToUnicode space codes through code_cid. Program text spaces are already keyed by glyph/CID, so they stay as they are.

Tests should pin down several cases. One is an embedded CMap using another embedded CMap, where the outer single entries split the base ranges; the split ranges must carry the correct shifted CIDs. Widths must come by CID, and a code with no entry must fall to /DW via CID 0. Identity used through /UseCMap must honour an override. Program text must be found by CID through a CMap, using the built-in Liberation Sans data. On the parser side, cid sections must tolerate bad tokens, negative CIDs and CIDs past 2^32−1, and bf sections must stay out of an encoding CMap.